Each row in the sites tree keeps its caption and six figures compactly in one string, but the figures from the optional sources have no place there. They live in the tree item's generic per-column storage, which costs more memory per row on large lists. They also fall outside the row's own text and change-mark handling. The optional figures should be stored together with the six, readable and editable like any other column. Editing one should clear its change mark, and copying a row should keep them. Columns beyond them should still read as empty.

Right now `SiteItem` decodes the caption and the six UTF-8 figures straight into one preallocated `m_texts`. It records where each of the `kTexts` texts ends in the fixed `m_ends` array. `data` and `setData` only treat columns below `kTexts` as theirs. Anything past that falls through to `QTreeWidgetItem`'s own storage. So once the optional sources' figures are put into columns after the six, each row carries a second, much heavier set of cells. Those cells sit outside the compact string.

The fix is to let the item hold them in the same string. The byte-view constructor gets an optional `const std::vector<QByteArrayView> *more`, defaulting to null so existing callers are unaffected. Its bytes are added to the sizing sum. That keeps the "UTF-8 never has fewer bytes than UTF-16 has code units" argument valid for the whole buffer. After the six, each extra text is appended with the same decoder, and its end is recorded. The final truncate then cuts at the last optional end when there is one, and at `m_ends[kTexts - 1]` otherwise. An empty or missing vector leaves `m_more` at zero and allocates nothing.

For the extra ends I'd rather not grow `m_ends` into a vector for every row. Most rows may have none, and the fixed array is cheap. So I keep a separate `std::unique_ptr<quint32[]>` with an `int` count, and I add one helper, `endOf(column)`, that reads from whichever array the column falls in. `textAt` and the begin offset in `setData` both go through it. The copy constructor used by `clone` can no longer copy the pointer. It must allocate its own array of `m_more` entries and copy the values across.

`setData` has to grow its range check to `kTexts + m_more`. When a column's length changes, every later end must move by the shift. The existing loop over `m_ends` from `column` to `kTexts` already does nothing for an optional column. The new loop over the optional ends starts at `max(column - kTexts, 0)`. An edit inside the six therefore moves all optional ends, and an edit in an optional column moves only its own end and the ones after it. A column beyond `kTexts + m_more` still goes to the base class. That is what makes a column past the item's texts read empty until something sets it. Change marks need the same extension. Editing a cell already clears its entry in `m_marks->changes`. For optional columns the matching entry in `optionalChanges` must be cleared too, at index `figure - changes.size()`, and only when that index is in range. `figure` probably already means the column less the caption.

Elsewhere, `data` needs the wider bound for display and edit roles. The header needs `<vector>` and the new members. The code that builds rows from a day's optional texts and sets optional failures and marks by column index has to agree with `kTexts + k`. I should check that those callers pass the vector rather than calling `setText` afterwards.

The test should build an item with six figures, one of them empty, and three optional texts. One optional text should be empty and one multi-byte UTF-8. All columns should read back correctly, including one column past the end as empty. Then it should run edits in a mixed order: lengthen an optional text, empty one of the six, shorten and replace optional ones, lengthen the last of the six, write past the end, then empty an optional text. After each edit every column should still match. Finally a clone should show the same texts. That covers the shift loops, the truncate choice and the deep copy.